In the bank selection window, the detail columns beside the name (waves, "P1:012"-style slots, bank names) are not sized to their contents. This leaves Mix and Program dumps cramped or badly spread out at the default window size. Each detail column should fit its longest text, with the last column taking the remaining width. The window should open wide enough for Mix and Program dumps to read without resizing.

At the moment fillRows sets only the name column's resize mode and, for Effects dumps with headers, the audition column's. It stretches when there are no headers and fits its contents otherwise. For Effects dumps with headers, the audition column is fixed to the width of "WW" plus 8. Every other detail column keeps the header's default mode, so short values like wave names or "P1:012" get arbitrary widths. The constructor sizes the window at 760 wide for Mix and 560 for everything else, Program included.

I want every column after NameColumn, up to but not including the last one, to use ResizeToContents. The last column is left out of that loop so it can take the leftover space, which probably relies on the header's stretch-last-section setting and still needs a check. I run this loop before the Effects audition override, so the fixed width for AuditionColumn still wins. For the default size, I give Program dumps their own width of 680, raise Mix to 900, and keep 560 for the other kinds. The screenshot harness now stages bank windows too, so its pictures should show that every detail column fits its text and the last one fills the rest.